Appending a vocabulary line to a path that is a named pipe with no reader hangs the application, because the open call waits indefinitely for a reader. Such a target should instead be refused straight away as an open failure, so a misconfigured path cannot freeze capture.

Right now appendLineToFile opens the path through QFile with appendMode plus ExistingOnly, and falls back to NewOnly when creation is allowed. canAppendToFile does the same ExistingOnly open. On a FIFO, a write-only open blocks until some process opens the read end, so both calls can stall forever. QFile's open modes have no way to ask for non-blocking behaviour. So I'll open the descriptor myself with O_WRONLY, O_APPEND, O_NONBLOCK and O_CLOEXEC, then hand it to QFile with AutoCloseHandle. A FIFO without a reader then fails the open right away. I keep the existing-first approach, which tells for certain whether this call made the file: try without O_CREAT, and only on ENOENT with MissingFile::Create retry with O_CREAT|O_EXCL. If QFile refuses the descriptor, I close it myself.

An empty path needs an explicit check now, since QFile no longer rejects it for me. canAppendToFile should share the same helper so both paths agree. In the appendOutcome_data test I'll add a row that creates a FIFO in the temporary directory with mkfifo, unless one already exists there. With Refuse, the row should expect OpenFailed without hanging. The existing empty-path and /dev/full rows should keep passing.